An idle game burns most of a processor core. When the frame clock waits out the final sub-millisecond of a frame, it asks for a zero-length sleep, and that turns into a busy loop. Waits should give the processor back while keeping frame timing close to what it is now.

Today SystemClock::sleepMs calls std::this_thread::yield whenever ms is zero or negative, and sleeps for whole milliseconds otherwise. The frame clock appears to finish each frame by calling sleepMs with 0 over and over until the deadline passes. On this platform a yield returns immediately when no other thread is runnable. So that tail of every frame spins, and an idle game with nothing else running keeps a core busy almost all the time.

I could make the caller round up to 1 ms, but that would shift frame timing by up to a millisecond. I prefer to keep the fix inside sleepMs: for ms <= 0, sleep for a very short fixed duration of 50 microseconds instead of yielding. That is long enough for the scheduler to really park the thread, and short enough that the frame step should land within about a tenth of a millisecond of the target. I will keep the nap as a named constant with a comment explaining why it exists. The positive-ms path stays as it is. A test should check that sleepMs(0) actually takes at least the nap duration and returns well under a millisecond. Negative values should get the same treatment.